The ROI status and the analysis-method settings are still plain integers, so the tests are full of bare numbers like 2 and 3 whose meaning a reader has to look up. The peak-search tests should use the named status levels instead, and the reference scan's comment should say what that scan is for.

The peak-search test has two weak spots. The search test checks each found ROI with EXPECT_GE(r.status, 2), and the reader has to know that 2 means "marginal or better". The comment on referenceScan only says "the scan as described", which says nothing about its role. That role is to test every filter position one at a time on the DirectFilter values, so that the vectorised search can be checked against it ROI for ROI. I will reword the comment to say that.

The status field is becoming the RoiStatus enum, with Invalid, Bad, Marginal and Good, so the comparison should read against RoiStatus::Marginal. That only works if the enum keeps its ordering and supports >=. The data-log code already relies on the same thing when it checks status >= RoiStatus::Marginal. The meaning of the check does not change: any found peak must rate at least Marginal. The rest of the test, including the check that the spectrum's own ROI list stays empty, stays as it is.